The C++ sources under the launcher's tests and benchmarks are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in several different ways, and comment columns drift. We want one consistent layout applied across these files, including this layout-measuring helper, with no change in behaviour. That way future edits show only real changes and reviewers don't have to argue about whitespace.

This helper measures where launcher widgets sit. It has a few statements that overrun the line width the project keeps to. These are the `runtime_error` thrown from `place` when `gtk_widget_translate_coordinates` fails, the popup test in `popped_up_rows` that combines `GTK_WINDOW_POPUP` with `GTK_WIDGET_MAPPED`, and the `iter_n_children` check in `measure_launcher` that carries a trailing comment. The `g_signal_handlers_disconnect_by_func` call in the teardown is already wrapped, but at a different break point from the one the uniform style picks. None of this is a bug. It is drift, and it matches what the neighbouring test and benchmark files show.

I would rather apply the formatter's output as is than hand-tune each line. Hand-tuning only re-creates the disagreement the next time someone edits the file. The one awkward result is the combo check: the trailing comment "an empty one pops nothing up" pushes the line over the limit, so the `0)` ends up on a line of its own with only the comment after it. I could move the comment above the `if`. But for this pass I'm keeping exactly what the tool produces, so that running it again leaves the file untouched. Rewording comments can come separately. The other files get the same treatment, which is why their benchmark chains, lambdas in case tables and streamed `<<` messages are reflowed too.

Only whitespace and line breaks change, so nothing should behave differently. The error text "cannot place a " keeps its exact string, and the condition operands and their order stay the same. To check, the sources should build as before and the existing tests and benchmarks should run unchanged. A second formatter run should report no edits, which pins the layout down.